The main window's controls, the port sketch among them, are built in code from a control table. That means nobody can open the window's layout in Qt Designer to see it or change it. We want the window defined by a Designer form. The sketch's lines and shapes should be placed, and told what to draw, from that form. They should look and behave exactly as they do now.

Today DrawnShape has two constructors. One takes a Form, an area and a fill, and makes a rectangle or circle in that area of its container. The other takes two container points and draws a line between them, keeping lineFrom and lineTo in its own coordinates. A private makeInert presumably strips input and focus. None of this works for Designer, which builds a widget with only a parent and then sets properties. So I am turning DrawnShape into a Q_OBJECT with a parent-only explicit constructor. It gets two properties: shape, a Q_ENUM, and fill, a QColor. The form's geometry then says where the shape sits. An alternative would keep the line's end points as properties, but every line in the sketch probably runs one way. I expect a RisingLine that goes from the upper right to the lower left of its own rectangle to be enough. I still need to check the existing lines before I drop the points.

The enum becomes a plain, unscoped enum so moc and uic can name its values. A circle stays as wide as its place is high, centred. The default shape is RisingLine. The no-input, no-focus behaviour now has to be set in the new constructor, since the old constructors go. Line widgets need a width or height wide enough for the drawn line. FORMprinc switches to Ui::FORMprinc and setupUi, and the control builder goes. A test should build the form and check each shape's kind, fill and geometry. It should also check that the shapes refuse focus and pass mouse events through.